The privileged installer can write and remove display overrides, but it has no way to install a display's EDID as a firmware file. Users who need a corrected or custom EDID loaded for a display therefore have nothing they can request. The installer should accept a request to write an EDID for a given vendor and product. It should refuse a payload that is not a whole EDID or that names a different display. It should place the file only in a firmware directory owned by root alone, and say clearly why when it refuses.

Today carryOut handles write, remove and remove-all. A write must pass its payload check, and the others need none. Any other op falls to the default and returns false. Before acting, it takes the overrides lock, creating the directory only when install is true, which means a write with a non-empty payload. It then clears leftover temporaries and dispatches into the vendor directory. There is no path that touches firmware at all.

I am adding InstallOpWriteEdid as a new case. The payload must pass isWholeEdidOf for command.vendor and command.product, and that check runs before any locking, so a bad EDID fails early with a message on stderr. I count the EDID op as an install, so the lock step may create the overrides directory. I am also still taking the overrides lock, rather than a separate firmware lock, so that every request serialises on one lock. After removeLeftoverTemporaries, the EDID op leaves through a small writeEdid helper. It opens the firmware directory with creation allowed and reports if that directory cannot be opened or is not root's alone. It clears that directory's own leftover temporaries, then calls installFirmware.

The temporary-file and atomic-write code now sits in a shared place, along with lowerHex, so the firmware side can reuse the same rename-into-place approach and hex naming. The Request side needs the Edid and Firmware headers and cstdio. Tests should cover these cases. A truncated EDID is refused, and so is one whose vendor or product differs from the command. A firmware directory that is not root-only is refused with its message. A valid EDID lands under the expected name, and temporaries left over from an earlier run are cleaned up.